The screen-size query (GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN) lives with the base system-information functions, although in Windows it belongs to the user-interface API. Code that includes only the window-related header cannot find it. It should sit with the user-interface functions and keep working exactly as it does now.

Today this file implements GetSystemMetrics next to GetVersion and GetUserDefaultLangID. It returns Settings().screenWidth for SM_CXSCREEN, Settings().screenHeight for SM_CYSCREEN, and 0 for any other index. Its declaration and the two SM_ constants sit in the base header beside the language macros. That grouping is wrong for a user32 function. It also means a caller including only the user header misses it, which matters more as window and cursor helpers grow there.

I'll take the function and its constants out of here and the base header. I'll rehome them with the user-interface declarations, and the implementation probably goes with the other user functions. It is a straight move, not a rewrite. The settings fields stay the source, and the 0 default for unknown indices stays too. The file's opening comment should stop mentioning screen size. Callers, including the test machine code, need the user header included. Whether any other caller still relies on the base header for these names needs a look. A test should pin that both screen metrics echo the configured width and height and that an unrelated index returns 0.